The roster header only accepts column names written exactly as the table spells them, give or take case and surrounding spaces. Real spreadsheets don't look like that. Users write "Weight (lbs)", "Abdomen 1", "Neck_1", "neck-2", or "SSN", and every one of these is rejected as an unknown column. The header should take such names, including a trailing unit in parentheses, spacing or punctuation inside the name, and the common alias SSN for ssan. When two cells end up naming the same column, the error should show both cells as written, because otherwise the user can't tell which two clash.

Right now the header normalises a cell with ColumnName, which only trims it and lowercases it. FindColumn then compares the result against each table name using QLatin1String. That makes "AGE" work and "Age (years)" fail. The constructor throws "unknown column" for anything it can't find. For a duplicate it throws "column X appears twice", echoing only the second cell. That message is fine when the two cells differ only in case. It becomes unhelpful once several different spellings can map to one column, because the user sees one cell and has to hunt for the other.

My plan is to replace ColumnName/FindColumn with a single function, ColumnOfCell, that goes from a raw cell to a RosterColumn pointer. First it strips one trailing parenthesised group with a regular expression anchored at the end. Then it passes the rest through LooseName from WrittenNames, which the method-reading side is probably also adopting through TapeMethodWritten, so the spelling rules stay in one place. Next it maps a small alias table, ssn to ssan. Finally it compares against LooseName of each table name. Because table names are loosened too, every column is found by its own name however it is written. I still need to confirm that LooseName strips underscores, hyphens, the non-breaking space and the Unicode hyphen, since the tests depend on that. I'd rather keep an alias table than put "ssn" into kColumns, because the canonical name stays ssan everywhere downstream.

Value(record, column) is called by code with canonical names, not cells. It should keep checking the name exactly, so I'm adding ColumnNamed, which compares with std::string_view, for its logic_error guard. Loosening there would hide typos in the calling code.

In the constructor, positions_ is now keyed by the canonical column name, not by the normalised cell. That is what lets "ssan" and "SSN" collide. Blank cells are still skipped, now tested by trimming the raw cell. The duplicate message becomes "column %1 appears twice, as %2 and %3". It carries the canonical name plus both cells echoed through EchoedValue, and I look up the first cell by its stored position. The existing test expectation for "AGE" has to change to match. CheckNamesAColumn uses the same ColumnOfCell, so the missing-header check agrees with the constructor.

There are edge cases. A cell that is only a unit, "(in)", becomes empty after stripping. Since it isn't blank as written, it has to fail as unknown, so the blank check must look at the raw cell. A name the unit doesn't make known, like "Waist (in)", stays unknown. Only the final parenthesised group is removed, and the pattern excludes nested parentheses. One more thing to check is that no two table names collapse to the same loose name and shadow each other.

The tests should cover a header mixing all these spellings and confirm Has for each canonical column, with abdomen4 absent. They should check that Value reads ssan through an SSN cell. A loop should write every table column uppercase with an underscore and a unit, and confirm each is found. They should also pin both duplicate messages exactly, and the unknown-column errors for "(in)" and "Waist (in)".